The GTK test harness cannot drive or inspect a top-level window the way a window manager does. It cannot read where the decorated frame sits on screen, move or resize that frame, or read the window's X properties. Tests of window moves, sizes and states under a real window manager need all four.

The header already has helpers that act as a user or window manager would, such as DragFromTo and RequestClose, which sends a close request. Nothing yet covers the frame. I am declaring FrameOnScreen to return the frame with decorations as a GdkRectangle, using gdk_window_get_frame_extents. MoveFrameTo and SizeFrameTo act on the X window directly. With north-west gravity, a plain XMoveWindow puts the frame's corner at the point asked for. A resize has to subtract the decoration size, which is the frame extents less the GdkWindow's width and height. WindowCardinals reads a 32-bit property and returns an empty vector when the property is missing or has a different format. Because of that return type, the header needs <vector>.

The GTK user builds on these helpers to provide MoveWindowFrame, SizeWindowFrame, ShownFrame and a Settle wait. The window also listens to window-state-event so that state changes reach it. ScreenCentre has to stop using gdk_window_get_origin and translate through the top-level X window instead. At a scale factor of 2, a one-pixel border can put the window at an odd server pixel, between two of GTK's units. Tests should check that a move lands the frame's corner exactly and that a resize yields the requested frame size. The scale test's expected card size now has to allow for decorations.